Every frame the panel clears its whole pixel buffer and then composites every pixel of that buffer over the host frame. This happens even when only a small handle or strip is drawn and the rest stays transparent. At large window sizes this is a lot of wasted work on each repaint. Clearing and compositing should cost roughly what was actually drawn. The output must not change: a repaint must keep nothing of the previous frame, for example an open sheet that is now closed, and compositing must match a full-buffer composite.

Right now `Panel::paint` resizes `pixels` to w*h and fills the whole vector with zero on every call. `composite_rgb` then walks all n pixels, skips any whose alpha byte is zero, and blends the rest over `frame`. Most of the buffer is usually transparent, so most of that clearing and scanning does nothing useful. The canvas already tracks damage: `Ink` owns a `damage` rect and passes it to its `Canvas`. That rect lives only as long as the `Ink`, though, which is probably one paint. The next frame never learns which region the last one touched.

The plan is to keep that bounding rect on the `Panel` across frames. I'll move the damage target from `Ink::damage` to a `painted` rect on the panel and pair it with a `painted_valid` flag. At the start of a paint, if the flag is set and the buffer is already n long, I only zero the rows and columns of the old `painted` rect, because everything outside it is still zero. Otherwise, on the first frame or after a change in w*h, I zero the whole buffer with `assign`. Then I reset `painted` to empty and set the flag only when n is nonzero, so an empty frame forces a full clear next time. I considered per-row spans or a dirty-tile grid. A single bounding rect is what the canvas already accumulates, and it is enough to make the common small-draw case cheap.

The weak point is any write to `pixels` that bypasses the canvas, because it would go unrecorded and survive into the next frame. The logo blit in `paint_handle` is one such write: it sets pixels directly in a d×d loop. Before that loop I'll add damage for the square clipped to the canvas bounds, using `saturating_cast` on `left` and `top_y`, since the handle can sit partly off-panel. Any other direct writes to `pixels` still need a look. `logo_cache` also gains its own `painted` fields, and I need to check how its reuse path clears its buffer.

In `composite_rgb` I'll restrict the blend to the painted rect when it is valid, and fall back to the whole w×h area when it isn't. I'll clamp the rect's x1 and y1 to w and h, so a caller passing a mismatched size can't index past the row. The existing guard that returns early when `pixels.size() != n` stays in place. I'll move the per-pixel blend into a small `over` helper that returns `under` unchanged for alpha zero. The arithmetic stays exactly as it is now, so results inside the rect are identical, and pixels outside it were transparent and left untouched before anyway.

A few edge cases to keep in mind. When `painted` is empty, both loops do nothing. When the size changes, `pixels.size() != n` takes the full-clear path only if w*h changes, so a stale rect can still index into a differently shaped buffer of the same length. The row offset is computed in `size_t`, so y*w doesn't overflow a 32-bit value at the 1<<15 limit.

The test should paint a frame with measure samples so the strip and sheet draw, then close the sheet and repaint. That buffer must equal a fresh `Panel`'s first paint of the same state byte for byte, which proves nothing from the old frame leaks through. Then I'll composite both panels over an identical non-black frame, forcing the fresh panel's `painted_valid` to false so it takes the whole-buffer path. The two results must match, which pins the rect-limited composite to the full one.